When a cashier types an absurdly large cash amount, such as 1e309, the sales window shows "inf" or "nan" as the change, and that text would also be printed on the receipt. Instead, the change should stay empty, with one clear out-of-range warning shown, until the cash is corrected.

Today setCash stores the text and sets m_change to money(SaleNumbers::value(text) - m_totals.discounted) without any check. A value that overflows a double makes the difference infinite or NaN, and money() then formats that as the change. The entry already has outOfRangeMessage and allFinite for the line fields, but not for cash. I check the computed change with std::isfinite. When it is not finite, I clear m_change and return false; otherwise I set it and return true. I add a cash-specific message next to outOfRangeMessage, and setCash's declaration in the header changes from void to bool to match.

The dialog's cash handler should warn only when the change goes from present to empty. If it warned on every keystroke while the text stays out of range, it would nag the cashier. A test should type 1e309 into the cash box and expect exactly one prompt, an empty change, and the cash text kept as typed. Typing a further digit should add no second prompt, and retyping 20 should give a change of 1.00.